Loading a large string table set, around a million strings, holds far more memory than the text needs. Each decoded string keeps spare capacity it never uses, roughly 130 MB across such a set. This happens both for non-UTF-8 code pages and for UTF-8 text with multi-byte letters, such as Cyrillic. Decoded strings should take about as much room as they hold. Their content must stay exactly as it is today, so large projects load without wasting memory.

Today decodeText returns QString::fromUtf8 for UTF-8 and otherwise calls pair.decoder.decode straight into a QString, resetting the decoder's state before and after. Both paths allocate by a worst-case estimate. fromUtf8 reserves about one UTF-16 unit per byte, so Cyrillic, at two bytes a letter, leaves about half the buffer empty. The QStringDecoder path reserves what requiredSpace reports, probably about twice the bytes, which a single-byte code page never uses. These strings live as long as the table, so the slack adds up.

For the code-page path I keep a reusable std::vector<QChar> in rConverterPair, grow it to requiredSpace when it is too small, and decode with appendToBuffer. I then build the QString from the used span only, which gives an exact allocation. The buffer belongs to the converter pair, which the comment calls the thread's buffer, so it probably does not need locking, but convertersFor needs a check to confirm that. For UTF-8 I keep fromUtf8 and squeeze only when the spare room exceeds 16 + size/4. That avoids reallocating ASCII-heavy strings, where the estimate is already close. Calling squeeze on every string would cost a copy each time for little gain.

Edge cases: empty input still returns early. The resetState calls stay around the decode so a cut multibyte character never leaks between calls. The vector only grows, so one huge string keeps its buffer for the life of the pair. That is acceptable. A test should check that decoded text for a single-byte code page, a multi-byte code page, and UTF-8 Cyrillic is unchanged. It should also check that capacity is close to size afterward, and that repeated decodes of different lengths through the shared buffer give correct results.